In the settings dialog, the comment box accepts any amount of text. A pasted item longer than the `cmt` column of `setting` should be cut to what the column holds as it is typed, so an over-long text never reaches the database. Entry-form boxes already behave this way.

The settings dialog builds `cmt` as a plain QLineEdit with no maximum length. It is not one of the boxes an EntryForm limits, so its text goes to the database at whatever length the person typed or pasted. Entry forms already cap their boxes to the schema width of their column. I want the same rule available for a single box, so that dialogs built by hand, like this one and the phone book, letters, camera events and evaluations, can opt in per box. I'll put it next to the existing column-width helper, taking the table and column names. Text columns with no set width (width 0) and non-line widgets are left alone. The helper also handles the line of an editable list.

The dialog's file also needs the entry-form header. A test should register a 300-character item under a title. It should check that the success message appears and that the stored `cmt` is exactly the column width, which is 150 characters.